The rules headers that answer questions about reach and capture take the whole `control::Game`. Rules code should not depend on the control layer. These queries only need the board, the record, the step state and similar data, and they should be usable with that data alone. The grid header and the piece definitions also belong with the game data, not inside rules. Their behaviour must not change.

Today this header pulls `Grid` from the rules directory. It forward-declares `control::Game`, and all four queries take a `control::Game&`: 調査_利き数, 調査_利き, 調査_着地被取 and 調査_鵺二手着地. Their implementations touch `g.board`, `g.state.stepState` and `g.record.counter`, directly and through the helpers `AskedAfresh` and `SquareAs`. So the dependency on control is incidental, and it creates a layering cycle. I will point the include at the grid header under state. I will replace the forward declaration with `state::GameData` and change every signature to match. The documented contract stays exactly as written, including that board, record and step state are restored on return.

Other code has to move in step. The implementation file's helpers change their parameter types and includes, including the pieces header moving to state. Engine code that calls these, or the mate helpers now in engine, needs the same parameter type and the `engine::` qualification. Every caller still needs a look to confirm it can supply a `GameData`. Tests should pin the header examples unchanged, such as a lone lower knight on (5, 5) giving lower (4, 3) and (6, 3) a count of 1. They should also check that the board and counters are restored afterwards.